When a socket wait with a caller-supplied limit runs out, the failure is currently recorded as SOCK_ETIMEDOUT. That is the same code the kernel reports when a connection itself times out, and callers handle the two cases differently. A wait that merely hit its limit should be reported as would-block. SOCK_ETIMEDOUT should keep meaning only a connection that really timed out.

Right now the helper WaitError maps a poll result of zero, meaning the limit elapsed with no readiness, to SOCK_ETIMEDOUT. Any other non-ready result takes the platform's last socket error. The header comment even describes SOCK_ETIMEDOUT as "a wait ran out". That makes a local deadline indistinguishable from a connection the kernel declared dead. A caller that drops or retries a peer on ETIMEDOUT will mistake a short read timeout for a broken link. The clearer meaning for an expired limit is what the non-blocking operation last said before we waited, which is would-block. So WaitError should return SOCK_EWOULDBLOCK when ready is zero. The poll-failure branch stays as it is. The header comments need to say that SOCK_EWOULDBLOCK also covers a limit running out, and that SOCK_ETIMEDOUT is the connection timing out. I'd rather change the mapping than add a new error code, because callers already test for would-block, and a new code would mean touching every caller.

The tests pin this down on the three paths that wait. The first is a connect against a full backlog. The second is a send to a peer that stops reading, which still gives a short positive count. The third is a recv with nothing arriving. Each must end with t_nSockError equal to SOCK_EWOULDBLOCK, and the existing elapsed-time bounds stay as they are. Existing callers that compare against SOCK_ETIMEDOUT after a limited wait probably need a look too.